The dialog tests leave several keyboard-focus behaviours unchecked. Their focus helper stops at the first focused element it finds, so a dialog where two elements both look focused (say, a hovered check box and a still-hot button) would pass unnoticed. There is also no check that Tab does nothing harmful when nothing can take focus, that the first Tab lands on the first line, that a dialog holding only a check box closes on Enter, that focus walks through all three buttons of a three-button row, or that hovering an element counts as focus for the arrow keys. These should be pinned down so regressions in dialog navigation get caught.

The `focus` helper walks every line and each of its three element slots. It treats a slot as focused when its button is hot, when slot 0's check box is hot, or when an enabled editor in that slot owns the visible caret. It returns the first such pair and falls back to (-1, -1). Because it stops at the first match, it can only say where focus starts. It cannot say that focus is in one place only. A bug that leaves an old button hot while a new element lights up would still satisfy every assertion, as long as the stale one comes later in the scan.

So I want the helper to collect every focused (line, element) pair into one flat vector and return it whole. When nothing is focused it returns an empty vector rather than a sentinel. The existing `EXPECT_EQ(focus(*d), ints(line, element))` checks keep their shape, but now they fail if a second element is also focused. I prefer this to adding a separate counting helper, because the one comparison then checks both where the focus is and that there is only one.

In the first test I add three small scenarios after the Yes/No box. The first is a text-only dialog that receives Tab and then Escape. Nothing in it can take focus, and the point is that Tab gives up quietly without looping or tripping over a line with nothing to focus. The second is a dialog with two check boxes. On the first Tab, focus should go to (0, 0), the first line, and not skip ahead. The third is a lone check box. I click it so `checked` becomes 1, move the pointer away to (100, 100) and let 300 ms pass so the hover no longer applies. Then Enter should close the dialog. The check is that `desktop.count` is back to 1 and `checked` is still 1, so Enter does not toggle the box a second time.

The navigation test switches its button row from `DIALOG_OK_CANCEL` to `DIALOG_YES_NO`, so line 4 carries three buttons and the cancelling one is `buttons[2]`. The move table grows to match. Right goes from (4, 0) to (4, 1) to (4, 2) and then wraps to (0, 0). Shift-Tab from there comes back through (4, 2) and (4, 1) to (4, 0). The later Up/Down steps stay as they were. The Cancel rectangle at the end now has to come from `buttons[2]` instead of `buttons[1]`.

I also add a hover step before the Cancel check. I move the pointer onto the line-3 check box and pass a tick, and `focus` should report only (3, 0). Pressing Down should then take focus to (4, 0). This pins down that hover acts as the focus the arrows start from, not the last keyboard position. With the collecting helper it also proves that the previously focused element lost its hot state. After that, the pointer resting on Cancel while focus is on Yes should make Enter cancel and store nothing, as the existing assertions already expect.

This is part of a wider tightening of widget tests. The line editor, scroll bar and text box tests get similar edge-case checks. I'll need to confirm that the dialog code really does handle the empty Tab and the lone check box with Enter this way, and fix it if any of the new expectations fail.